The session quality report is inconsistent about the second kind of cycle slip. Slips the receiver flags are called "reported", but the ones the analysis finds in the observations are called "found" in the sky plot legend, the timeline caption, the summary table row and the per-satellite table header. The underlying quantity is the detected slip count, so "found" reads like a different or looser measure. Every place in the report should use "detected" for these slips, so readers can match the table figures to the plot marks without wondering whether they differ.

The report currently builds four pieces of text that describe analysis-detected slips. SkyPlot's legend has an entry "slip found in the data" next to the orange cross swatch. Timeline's figure caption says "orange ticks: slips found in the data". SummaryTable's "slips" row prints the reported count, then q.slips_detected followed by "found in the data". SatelliteTable's header has a "slips found" column. The data behind all of these is named slips_detected, so apart from the swatch's class "slip found", the prose is the only place the word "found" lives. I want one term, and "detected" matches both the field and the ordinary way people describe slips caught by a data check.

I am changing only the wording, not the markup. The legend swatch keeps the class "slip found" because that is a CSS class tied to the orange styling, and renaming it would mean touching the stylesheet for no visible gain and could break the colour if I missed a rule. The user-facing text and the class name do not need to agree. The same goes for the figure id "figure-timeline" and the table id "satellites", which stay as they are.

While in SkyPlot I tidy the legend loop slightly. The legend vector gets one swatch per entry of kSignalClasses plus three fixed entries (slip reported, slip detected, the elevation mask), so I reserve kSignalClasses.size() + 3 up front. I also name the row index i / 2 as row with a short comment, since the two-column layout is otherwise implicit in the arithmetic. The positions do not change: x is still 40 plus 260 for odd entries, and y is still 570 plus 20 per row. The one real edge case is width: "slip detected in the data" is a few characters longer than before, and each column is 260 units wide, so I should check in a rendered report that the right-hand column text still fits inside the SVG and does not collide with anything. The text goes through EscapeText as before, so the new string needs no special handling.

Alongside this, Fixed in the formatting helpers probably benefits from dropping const on its local string, so that returning s can move rather than copy; the negative-zero check and substr(1) path behave the same. It is an incidental cleanup, not part of the wording fix. I also still need to search the project for other occurrences of "found in the data" or "slips found", such as documentation, help text or expected-output fixtures, so the terminology change is complete.

A test should render a report from a session with at least one detected slip and assert that the output contains "detected in the data" in the summary row, the timeline caption and the legend, contains the "slips detected" header, and no longer contains "found in the data" as visible text. It should also pin the legend layout: the entry after the signal classes lands at the same translate coordinates as before, so the refactor of the row calculation is provably neutral.